The Genealogy Place List's "Geocode..." command quietly leaves behind every place that the geocoding rule cannot match. The user is never given a chance to match those places by hand, as other geocoding runs in the atlas allow. Once the run finishes, any places still unmatched should be offered in "Match Places".

"Modified" should fire exactly when a place's matched name or coordinates actually changed, whatever the cause: the rule, a manual match, or a run cut short by an error.

The list should also read the atlas's shared grid data for places, and show coordinates in the user's preferred formats.

Today `TfrmPlaceList` owns a private `TGenealogyPlaceSource` table model that reads `database_.Places` directly. `actGeocodeExecute` drives `RunGeocodingLoop` with a bare `TPlaceSearch` through `GeocodePlace`. It then decides whether to emit `Modified` from `counts.Dictionary + counts.Gazetteer > 0`, and sets `placed = true` whenever an exception escapes. Places the rule could not resolve are simply dropped. That is the gap: there is no second chance for them.

The natural way to give them one is to feed the loop through a `TfrmGeocodeMatch` rather than a bare search. I configure its `PlaceSearch()` with `sources_.PlaceDB` and `sources_.PersonalPlaces`, route `steps.AddPlace` to `match.AddPlace`, and afterwards `exec()` the dialog only when `GetUnmatchedCount() > 0`. The progress window has to sit in its own inner scope so it is gone before "Match Places" opens. I also move `GeocodeTargets` inside the try, so an error while building the targets is reported the same way as an error during the loop.

With a manual matching step, the loop's counts no longer say whether anything changed. A user may match places by hand, or cancel. So I capture a snapshot of each place's `Standardized`, latitude and longitude as a vector of tuples before the run, and compare it afterwards. This is more honest than the old `placed = true` on error: a run that fails before touching anything no longer marks the atlas dirty, while places geocoded before the error still count. The comparison is by row position, which relies on the number and order of places being unchanged by geocoding. That seems right, but it is worth confirming.

For the grid, I drop the private model and sit a thin `QIdentityProxyModel` over the atlas's `TPlaceDataSource`. The proxy only supplies header titles and formats the coordinate columns with `LatitudeText`/`LongitudeText`, leaving both empty when the pair is 0, 0. This keeps the place list consistent with the other grids that use the shared source, instead of maintaining a second reading of the same data. Several assumptions here still need a look:
- the data source's columns come in the order selected, name, matched-to, latitude, longitude, events;
- its `EditRole` for the coordinate columns yields raw doubles;
- its rows follow the database's place order, because `actEditExecute` now bounds the row against `places_->rowCount()` and fetches the place from `database_.Places` by index.

The 0, 0 test replaces `IsGeocoded()`, which I expect to be equivalent. `Reload()` becomes a private helper calling `places_->DataChanged()`.

Alongside this, the Edit dialog's hand-built OK/Cancel row becomes a `DialogButtonRow` call, shared with the other place dialogs. The header loses `PlaceSource()` and the `QLabel` forward declaration. Any tests or callers that reached the model through `PlaceSource()` will need to go through the grid's model instead.

Tests should pin down the following:
- "Match Places" appears only when the rule leaves places unmatched.
- `Modified` is emitted when the rule or a manual match changes a place, and not when nothing changes, including when the user cancels the match dialog.
- An error mid-run still refreshes the grid and emits `Modified` only if some place was already geocoded.
- The coordinate columns show preferred-format text and stay blank at 0, 0.
- A confirmed edit updates the grid row.